The skin loader has its own hand-written ini parser, separate from the ini document class that everything else uses to read files such as prize.ini. As a result, the two can disagree about how a file is read. I want skins read through the shared document class, and the skin's exact error messages must stay. Those messages report an unclosed section name, a line that is not key=value, or a key before the first section, each with its line number. The skin's palette keys should also still be seen in file order.

Today IniDocument::parse hands the bytes to the CSimpleIniA parser and keeps any trailing comments. The parser quietly passes over lines it does not understand, so a caller cannot tell that a file held a malformed line. The document also offers only value lookups by section and key, with no way to list a section's keys. Skin's parseIni works around both gaps by splitting the text itself and matching sections by name. To retire it, the document needs two things: a report of the first line the parser would skip, and the keys of a section in load order.

For the report, I scan the raw bytes once during parse and store the result, keeping the same rules the skin used. Comment and blank lines are skipped. A line starting with '[' must end with ']'. Any other line needs an '=' at a position above zero. Every key must come after some section header. The outcome is a small struct with a 1-based line number and a kind, and Skin turns the kind into its existing translated texts. The document stays neutral: it only reports the stray line. Refusing the file is the caller's decision, since prize.ini should still load as best it can. A UTF-8 BOM has to be stripped first, or a leading "[Skin]" would not start with '['. The scan splits on '\n' and trims, so CRLF files behave as before.

For keys, GetAllKeys returns names unordered, so I sort with Entry::LoadOrder before converting them from UTF-8. Tests should cover each stray kind with its line number, a BOM before a section, and a clean file giving no stray line. They should also check that keys() follows file order and is empty for a missing section.